When a table is generated with only one or two records, the sample load fails the real validation on the table-level rules. The accounting movement table only gets its group totals and transfer accounts right if enough records are asked for, the fiscal-target table needs 45 records and only gets a warning otherwise, and the other table-level rules (300–315) are not covered at all. Small sample files should still validate clean. Any records the rules require beyond the requested count should be added automatically, and a warning should say how many were added. A seeded fault aimed at a table-level rule must still show that rule's finding.

Right now the only table-level logic in the writer is `PerfilMovimento`. It is active for tables whose function code includes 311. It fills the first records with the account-group totals (equal debit and credit) and the monthly transfer accounts, sets the movement type from the reference month, and marks the last record as type 3 in a pre-2020 December. It does all of this inside the records the user asked for. So with one record, every group total after the first is lost, and so is the closing movement type. For rule 307, `gerarAmostra` does nothing to meet the rule and only warns when fewer than 45 records are requested. None of the other table-level rules are looked at, so a small load fails validation.

The fix is not to enlarge `PerfilMovimento` or to keep adding per-rule special cases in this file. I want a single object that knows every table-level requirement for a table and load. I'll call it `RegrasTabela`, in its own header. It can still fix up the requested records the way the movement profile did, through `aplicar(r, registros, …)`. It also watches each finished record with `observar` and reports the requirements nothing has met through `pendentes()`. Each pending `Exigencia` then gets one extra record, written after the requested ones and shaped by `completar`. This keeps the requested records ordinary where possible and adds only what is actually missing. I prefer this to demanding a minimum record count. It works for any count, and it lets the 307 warning turn into a general report of how many records were added.

To make this work, the record loop has to be broken into parts that both the normal path and the extra records can use. I'll put these in lambdas: one that draws the values, one that runs the three fix-up passes (`ajustes`, `regras`, `regrasSeguintes`), and one that records attachment names and writes the line. The extra records skip the fault hooks on purpose. Faults target the requested records, and an added record exists only to satisfy a rule. `escreverTabela` gets an out-parameter `acrescentados`, reset to zero at the start. `gerarAmostra` uses it for the warning "N registro(s) além dos pedidos, exigidos pelas regras da tabela", which replaces the 45-record message.

Seeded faults need special care. A fault that deliberately removes what a table-level rule needs would be undone, because the writer would just append a record supplying it. So before writing, each fault reports the requirement ids it breaks through `exigenciasDispensadas(t)`, and the rules drop those with `dispensar`. `observar` runs after `ajustarRegistro`, which means a fault that spoils a record is counted as spoiled, not as met.

There are some edge cases. A file asked to be empty must stay empty, so the extra records are only added when `registros > 0`. The check that the value count matches the field count only matters after the fault hooks, because the extra records never go through a fault. The record index passed to the extra records keeps counting from `registros`, so any code that depends on the index sees new positions. The generator is shared, so adding records changes later draws only within the same table. Other tables keep their seeds, since each seed is mixed from the table name.

Tests should cover generating with one and two records across the load types and exercises where the rules differ. That means monthly loads (including a pre-2020 December), initial and planning loads before and from 2015, the closing load, and units such as the council, a state-sphere fund, a consortium and a pension scheme. Every case should validate clean. Separately, each table-level fault seeded alone should produce exactly that rule's finding, with 305 and 311 checked per aspect.